In the gateway's connection-reply handshake, the answer's 'a' item (the formatted route address) is replaced by a freshly built buffer on every pass. It should be written into the item's own storage, and it must still be present when the address is empty.

Today HandshakeConnreply assigns h.answer['a'] a JexBufferBase built from address.Text() and its strlen. That swaps in new storage each pass instead of overwriting the old. The 's' item beside it already goes through SetItemText, which calls SetLengthForOverwrite and copies into Data(). But SetItemText takes a JexFieldedString, not a C text. SetArgText takes a C text, but it leaves no storage for an empty text. The comment in HandshakeConnreply requires the item to exist on every pass, empty when the look-up found nothing, so SetArgText is the wrong fit.

So I'm adding SetItemChars next to them. It takes strlen of the text, casts it to int as the old call did, and does a memcpy into Data() when SetLengthForOverwrite succeeds. For an empty text the copy is zero bytes. I still need to check that SetLengthForOverwrite(0) leaves the item present the way the old JexBufferBase assignment did. Tests should check three things: an empty address still gives a present, empty 'a' item; a non-empty one gives exactly its bytes; and repeated passes overwrite the item with the new text.